The benchmark sources each carry their own copy of the same scaffolding. There is a mode context with a virtual clock, headless music and sound devices, a frame-copying window, and a set of no-op overrides. The scene benchmark even uses a different window from the battle and text benchmarks. When the mode context interface or the window interface changes, every benchmark has to be fixed separately, and they can drift apart. I want one shared benchmark context and window that all benchmarks use, so they measure against the same presentation path.

Today the scene benchmark declares a private Devices struct holding a VirtualClock, HeadlessMusicDevice, HeadlessSoundPlayer and a HeadlessWindow. Its BenchContext derives from Devices first and ModeContext second, so the devices exist before ModeContext is built from them. It then stubs out PushMode, SetNextEvent, StartWorker and CloseGame. It forwards Present to m_display.PresentFrame and returns the window and clock from Window() and Clock(). The battle benchmark repeats almost the same class, but with a local CopyingWindow and a Win() accessor. The text benchmark repeats that CopyingWindow too.

I'll move the context into a shared support header, BenchModeContext, and the window into one CopyingWindow that also exposes kWidth and kHeight. The battle benchmark can then use BenchModeContext directly. The scene benchmark still needs a constructor that sets the demo game folder, creates m_display at 800 by 625 and places the message windows, face bitmaps and choice panel. So it keeps a small subclass and just drops its own device members and overrides. It reaches the window through Win() where it used to name the window member. That probably means the scene bench now presents into the copying window rather than the headless one, which is why its comment no longer says headless.

The shared class must keep the ordering trick: the devices have to be constructed before ModeContext receives references to them. The 800 by 625 passed to Create should agree with the window's kWidth and kHeight, since the window's constructor sizes its copy buffer from those. What needs checking is that all three benchmarks still build, run and present frames without out-of-range copies.